The scene's drawing code reads its per-frame state from process-wide globals: the shown world and its vehicles, the track-name caption and the replay state. Any drawing function can depend on them without saying so. The frame loop also keeps its step timing in file-level statics. This makes it hard to see what a view actually draws from, and hard to drive the views from anywhere except the one frame loop. I want every drawing entry point to receive the state it draws from, and I want no drawing global left for this per-frame data. What gets drawn should stay exactly the same.

Today the header declares three externs: `shown` (a ShownWorld), `trackCaption` and `replayShown`. `showWorld` fills `shown` before the views run. After that, `drawWorldView`, `drawDriverView`, `drawSceneContents`, `drawCourse`, `drawRaceStatus` and `drawWorldPlaces` all read it implicitly. The race overlay file defines `replayShown` itself and reads it in `replayCaption`. `drawTrackCaption` reads `trackCaption`. `drawRaceResults` probably reaches into the world or the game's race through a global as well, because its signature does not carry the race. The frame loop keeps `stepClock`, `stepBefore`, `drawnFraction` and `clockFraction` in its own anonymous namespace.

The cause is plain global coupling. The dependency on a frame's snapshot is invisible at every call site, and nothing stops a drawing function from seeing a half-built snapshot. The fix is to pass the snapshot explicitly. `showWorld` takes the ShownWorld it fills. Every draw function that reads the snapshot takes a `const ShownWorld&`, so the views can read it but never change it. The extern for `shown` goes away.

Replay state belongs to the frame snapshot, since it describes what the views say this frame. So I fold ReplayShown into ShownWorld as a `replay` member and drop the separate global. The race status then reads `shown.replay.on`, and `replayCaption` takes the ReplayShown it formats. TrackCaption is different: it has a countdown in `seconds` that outlives a single frame. I keep it as its own type, passed to `drawTrackCaption` by const reference. I move both struct definitions up near ShownWorld, because ShownWorld now embeds ReplayShown and so it must be declared first. `drawRaceResults` gains a `const Race&` for the same reason as the others.

An alternative is to keep the globals and add accessor functions. That would still hide the dependency, so I reject it. Another option is to bundle everything, caption included, into one giant context. But the caption is not a per-frame picture of the world, so I keep it separate. The frame loop's statics move into a `Game` object from a new `app/game.h`, under a `frame` member. `stepLiveWorld` then takes the Game and passes its race, replay, trial and bindings on to `takeControls`, `afterRaceStep` and `afterTrialStep`. Those functions will need their signatures changed to match, and their definitions still need a look.

There is an edge case to keep. `drawSceneContents` calls `drawCourse` twice, once for the mirrored pass and once for the real one, so both calls must get the same `shown`. `raceShown` still guards on the race phase and on `minGates`, and now takes `shown` as well. `bearingToNextGate` also needs it threaded through. `drawPadNotices` and `drawViews` take the snapshot, and `drawViews` takes the caption too, which it hands to `captionView`. Whoever owns the ShownWorld must make sure its `world` pointer is set before any view runs. That holds today, because `showWorld` runs first, and it has to keep holding.

For tests, the useful thing to pin down is that `showWorld` fills a caller-given ShownWorld. The vehicles should be interpolated between `before` and the world by `fraction`, and two separate ShownWorld values should not interfere with each other. The replay caption text should stay the same: "replay  paused" when paused, and a speed suffix only when speed is not 1. A build with the old externs gone confirms that no drawing code still reaches for them.